The test sources no longer follow the project's C++ formatting style. Brace initialisers are written with no space before the opening brace, for example `choice{1, false}` or `cmd{}`. Some statements and lambda connections run well past the line-length limit, and some one-line struct and function definitions are crammed onto a single line. This makes the files noisy to review and inconsistent with each other. Running the formatter over them would also produce unrelated churn in later changes. The test code should be brought into line with the formatter's output, and its behaviour must not change at all.

The operations test fixture, OperationsWorld, mixes styles. Member initialisers such as Captions, choice, ini, scaleLine and cmd use brace initialisation glued to the name. Two statements in the constructor are very long: the one building the Program from ProgramParts, and the connect of the window's TxtMsg messageShown signal to the recording line. The connect does not fit the column limit, and the Program statement stops fitting once its brace gets a space, so a formatter pass flags them every time someone touches the file.

The cause is simply that the formatter configuration now demands a space before braced initialiser lists and enforces the column limit, and this file was written before that or without running it. The sibling test and benchmark files share the same pattern. They have `timespec t{}`, `FrmMain window{port, boxes}`, one-line struct definitions like Dialog and Sequence, and a long invokeMethod lambda. So the fix should be a mechanical formatter run across all of them, not hand edits to this file alone. Hand-tweaking would drift again. Teaching the formatter to accept the old style would leave the already-reformatted files inconsistent.

In this file the work is purely whitespace and line wrapping. It adds a space in every braced initialiser and moves the continuation of the Captions list to the new alignment column. The `program =` assignment breaks after the equals sign, and the connect call wraps so its lambda sits on a continuation line aligned under the first argument. Nothing semantic moves: the member order stays the same, so dir is still constructed before ini uses dir.filePath, and the lambdas capture the same things. I should be careful that wrapping the lambda does not accidentally alter captures or argument order. I also need to check that the Captions string contents stay byte-identical, since tests compare against them.

No new test is needed. The existing suites are the check, and they should pass unchanged, including the command sequences, failures and menu cases that depend on this fixture. A formatter dry run over the test tree afterwards should report no differences, which pins down that the style is now consistent.